The stats-reporting test still sets up the process-wide command line and appends the test-server and autoupdate switches to it. Installer code now takes its switches only from the session it is given, so that setup is no longer needed. The test should use a command line of its own, so switches do not leak into the process or into other tests.

Right now StatsReportingTest keeps a base::test::ScopedCommandLine member. In AutoupdateRunReportsOnlyItsFailureWithTheCampaign it takes the process command line from that member, appends kTestAvroServer and kAutoupdate, and passes the same pointer to the InstallerSession it installs with ScopedInstallerSessionForTesting. Code that reads switches through the session only needs the session's command line. The rest of this work makes that the rule: the process session has no switches until the entry point sets them, and settings read from the session they were given. Writing into the process command line therefore does nothing useful, and it hides any code that still reads base::CommandLine::ForCurrentProcess directly.

I'll replace the member with a plain base::CommandLine built with NO_PROGRAM. I'll pass its address to InstallerSession and include base/command_line.h in place of the scoped header. The member outlives the test body, so it also outlives the session that points at it. The test should keep checking that only the autoupdate failure is reported with the campaign. If any path still reads the process's switches, the test will probably fail now. I take that as a reason to fix that path, not to bring back the scoped command line.